In a printed traverse report, each measured point's mean velocity is printed just right of its mark in the section picture. For points on lines near the far wall, a wide figure runs past the section's edge and over the outline or into the margin, so it can't be read cleanly. Such figures should sit beside the mark on its left instead, and the other figures should stay where they are.

Right now printTraverseReport puts every point's text, its velocity figure or "skipped", at a fixed x. That x is the mark's x plus PointMarkRadius plus MeanGap, converted with at.x. It never checks how wide the text is, so near the far wall it crosses pic.left + pic.width. My fix measures the text with printer.textWidth and fails the page if that call fails, the same way a failed page.at does. If the right edge of the text would go past the section's right edge in page units, the text moves to the mirrored spot: its right end sits at mark x minus radius minus gap. I'm not changing the vertical position. I flip only when the text overflows, not always for the last line, because whether it fits depends on the figure's width. That way short figures near the wall keep the usual placement.

In the one-page test I give point 21 a mean of 6.25, which changes only its label and not the results. By the test's arithmetic, the label would end past the wall at 479 px. So the test checks that it prints left of its mark, at 7805 minus its width, with the same 70-twip vertical offset. The existing 4.6 check confirms right-side placement still holds.